Encoder children can only be started by the converter's own process spawning them directly. We now also want them started through a separate long-lived helper that forks them on our behalf, while the converter still watches, signals, stops and collects their output the same way. Today nothing can follow a child that belongs to another process, and nothing reports when a child ends without an exit status we can read. It matters because a paused encoder must still end and remove its temporary file when its owner dies, however it was started.

Today `ChildProcess::Start` does everything itself. It makes a close-on-exec pipe and moves both ends above the standard streams, with the read end non-blocking. It builds argv and an environment from the extra entries plus `environ`, and sets up a local `SpawnSetup` with a new process group, an empty signal mask and defaulted signals. Then it calls `posix_spawnp` and opens a pidfd. Waiting, reaping and the "has it ended yet" check in `Stop` all use `waitpid`/`waitid` on our own child. None of that works for a child whose parent is another process, which is what a forking helper produces.

I am adding a second `Start` that takes the server and the arguments. It shares the pipe setup with the existing path, so I pull that into a static `OpenPipe` that cleans up after itself. It also shares the bookkeeping after launch, so that goes into `Adopt`, which records the pid and read end, clears status, and opens the pidfd. `Adopt` resets `pidFd_` to -1 first, so a build without `SYS_pidfd_open` never keeps a stale descriptor. The spawn plumbing moves out into a shared header with `SpawnSetup`, `EnvironmentWith` and `PointersTo`, probably so the helper can spawn the same way. I still need to check that the group and signal settings travel with `SpawnSetup` into that header. The direct path sets `server_` to null, and the server path sets it to the server.

For a server-owned child, the pidfd is the only way to watch its end, because `waitid` on a pid we are not the parent of fails. So when `Adopt` ends without a pidfd, I terminate the child, close the pipe and report `SpawnFailed` rather than hand back an object that can never tell the child ended. A new `HasEnded` looks without reaping. For our own children it keeps the `waitid` with `WNOWAIT` test. For server children it polls the pidfd, and any non-zero poll result counts as ended, errors included. `Stop` and `TryWait` use it. `Reap` for a server child asks the server for the raw status. If the server cannot answer, the child is still marked reaped, but the status is left unknown.

Signalling needs care. For our own children, the group id cannot be reused while the child is unreaped. For a server child, that guarantee lasts only while the server is alive and holding it. So `SignalGroup` refuses with `no_such_process` once the server is gone, rather than risk signalling a reused group. An empty argument list with the server path gives `invalid_argument` as a spawn failure, without asking the server at all.

Elsewhere, `EncoderProcess::Run` now goes through a launcher that picks the path and still passes the owner variable. `OutcomeOfEnd` has to say plainly when a child ended with no known status, since that case now happens. The header gains the forward declaration, the new `Start`, the private helpers and `server_`, with the note that the server outlives the object.

The test that pins this down is the paused encoder whose owner dies. I am splitting it into helpers: a long silent input, an owner forked under a subreaper that starts the encoder and reports every pid it started with the encoder last, and a check that pauses the encoder, kills the owner and expects every started process to end and the temporary file to vanish. One run should start the encoder directly. Another should start it through a fork server inside the owner, so that the server and encoder both end with their owner and the file is cleaned up.